The wine integration test for the Windows DLLs keeps the same twenty function names in two hand-maintained places: once in the struct of pointers and once in the code that fills it. Adding a function means editing both, and forgetting one fails quietly. The test also keeps a hard-coded list of all 67 exports and checks TALVO.dll's ordinals, which are about the DLLs' export tables rather than driving the library. The test should only check what it actually uses: each function it drives must resolve by name, with that name written in one place.

Right now the test declares each function it drives in the `Api` struct with `MORELAPI_FN`, and then fills each field with a second, separate `TAKE(...)` line in `main`. The two lists are maintained by hand and must stay in step. If I add a field and forget its `TAKE` line, the pointer stays `nullptr`. Nothing checks the taken pointers themselves. The only guard is the `kExports` loop, which checks the names in that list and not the struct fields. So a missed `TAKE` would show up as a crash partway through the run, not as a failed check.

The `kExports` array and the TALVO ordinal probes test something else. They check that MORELAPI.dll exports all 67 names and that TALVO.dll has ordinals 1 to 3, no ordinal 4, and `TransportOpen` at ordinal 1. Those are claims about the export tables, and they add a third hand-kept list to this file. I want this program to be what its header says: an application driving the library. The export surface and the transport's ordinals probably belong with the definition files or a dedicated check. I still need to look at whether anything else in the build or CI covers them. If nothing does, I should move them there and not just let them disappear. The header comment currently says the test checks those ordinals itself, and it will need rewording so it no longer claims that.

The fix I want is an X-macro, `MORELAPI_USED(X)`, that lists the twenty driven names once. The struct expands it with a `MORELAPI_FN` that now ends in its own semicolon. `main` expands it with a `MORELAPI_TAKE` that calls `GetProcAddress` by the stringized name, casts through `void *` to `decltype(api.name)`, and then does `CHECK(api.name != nullptr)`. The code already suggests another route: keep `kExports` and derive the struct from it. That doesn't work well, because a runtime array of strings can't produce typed members. Going the other way, from one macro list to both the members and the lookups, gives me `decltype(&::name)` typing for free. The `CHECK` runs once per lookup, so a missing export is reported under its own name through the stringized condition.

The `Take` template goes away. The cast it did is now written inline in the macro, with the same double `reinterpret_cast` through `void *`. That keeps compilers from warning about converting between unrelated function-pointer types from `FARPROC`. Because the macro body holds two statements, it is used only as an expansion inside `main`'s block, never as a single-statement `if` body, so there is no dangling-statement problem. Both helper macros are `#undef`ed right after use, as before.

Some behaviour should stay as it is. `TALVO_DEVICE` still defaults to `sim`. The library still loads TALVO.dll by name on its own, so not loading it up front here should not change what the library sees. That is probably true, but I should confirm the library doesn't rely on the test having loaded it first. The existing `g_failures != 0` gate after the lookups now catches any unresolved driven function before the library is initialised, and it prints the "before the library was started" message and returns 1. The `dll == nullptr` early return is unchanged.

To confirm it, the run under wine64 should still pass with the same drive sequence. The number of up-front checks changes: there are twenty pointer checks where there used to be a per-export loop and five or so TALVO checks. Nothing should compare against an exact `g_checks` count, and I'll verify that. One way to test the new guard is to add a bogus name to `MORELAPI_USED` temporarily. That should fail to compile, because `decltype(&::bogus)` has no declaration, which is as strict as before. Renaming an export in the `.def` file should instead produce a single named failure and an early exit, not a crash.